When an item's state is applied, the state's bounds are computed before its layer data has been loaded. So a state whose layer descriptions have not loaded yet gets wrong bounds, and the cloned layers end up mispositioned. Bounds should reflect the real sizes of every layer.

In QstItemStateDraw::SetState, mState->GetBounds() runs first. Only afterwards does the per-layer loop call EnsureLoaded on each layer's mData, just before cloning. GetBounds probably measures the layer data. Any layer whose description has never loaded has no size yet, so the bounds come out too small or empty. Whatever later uses that bounds value, probably to offset the copies along with fieldX and fieldY, is then wrong on the first use of a state.

The fix is to load every layer in a separate pass before measuring, then compute bounds, then clone in the existing loop. I could make GetBounds load lazily itself, but that would hide I/O inside what looks like a query, and other callers may expect it to be free of side effects. It still needs a look whether other callers of GetBounds have the same ordering issue. EnsureLoaded should be idempotent, so calling it on already-loaded data should be harmless. A test should set a state whose layer data is unloaded and check that the bounds and the positions of the cloned layers match those from a state that was preloaded.